The CLI's compose and queue commands call loose free functions to add mail to a list's queue folder and to enumerate it. Queue access should go through one consistent interface bound to the mailbox, so that both commands use the same way of adding and listing queued mail and later changes stay in one place.

Today Compose writes the message with QueueMail(mailBox, list->Name, mail) and checks the returned QueueOutcome for QueueStatus::Queued. Queue iterates ListQueue(mailBox, list->Name) and prints each entry's fileName and title through Cp932ToUtf8. Each call passes the mailbox separately, so the queue's location is threaded through free functions rather than owned by one object. I want a MailQueue constructed from the mailbox, with Add(listName, mail) and List(listName), declared in a new compose/mail_queue.h that this file must include.

Callers should see no difference. Add must still return a QueueOutcome so the failure path through QueueFailure and ListQueueFolder keeps working, and List must still yield QueueEntry values with fileName and title, in the same order. I leave the other queue headers in place because the rest of the file probably still uses them. A test should confirm that composing queues the same file, that a failed queue still reports the folder, and that listing prints the same lines as before.